The text-frame cutter that handles the device's identification and bootloader replies has signal names that say little about what happened. Some are misspelt (send_vesion), some are cryptic (send_MTD, sendmtv), and showdata really means "a text frame we did not recognise." The receive buffer and the head-byte constant are named just as tersely. Anyone wiring up the serial link has to read the parsing code to learn what each signal means. I want names that describe each event, in one consistent style, with identical frame cutting and emission behaviour.

Today `feed` appends incoming bytes to `m_rx` and calls `cut`. `cut` looks for the two-byte head AA CC starting at `m_head`. If no head is found, it keeps a trailing 0xAA for the next read, since that byte may be the first half of a split head. Otherwise it reads the length byte n and waits until n plus the five overhead bytes are available. It then slices the frame and accepts it only if the bytes at n+3 and n+4 are 0D 0A. `handleFrame` then matches the text against the model, version, "ERASE END" and count patterns. Each match emits one of `send_MTD`, `send_vesion` plus `sendmtv`, `send_erase` or `send_upgrade_chunk_ack`. Anything else, including a count that is not positive, goes out through `showdata`.

The parsing itself works. The problem is naming. The signals mix snake case with run-together lowercase, one is misspelt, and two are abbreviations a newcomer cannot decode. `showdata` suggests display, but it is really the fallback for unrecognised frames. I'm renaming them to describe the event: model received, version received, model and version received, erase finished, chunk acknowledged, unrecognised text frame. I'm also renaming `m_rx` to `m_received` and `Head0` to `FirstHeadByte`, which is what the split-head check relies on.

I could keep the old signals as aliases, or connect new names to old ones, to spare callers. But that leaves two vocabularies, and it risks double delivery if a listener ends up on both. A clean rename is better while the set of connections is small. I'll keep each signal's argument types and order unchanged, including version before model in the combined signal, so connected slots only need the new name. Parameter names in the header change to match (`model`, `erased`, `frame`).

Beyond this file, the header's signal declarations and `pendingBytes` move to the new member name. `SerialPort` forwards these signals through its own identically named signals and has to follow: its connect calls, the lambda that sends the version query after a model reply, and its own signal names. Its `isread` and `readDataSlot` get the same treatment. Everything that connects to `SerialPort` still needs a look. Any string-based SIGNAL/SLOT connection would probably fail only at runtime, so I'll search for the old names rather than trust the compiler.

A rename must not change behaviour, and the tests should pin that down. The existing stream test checks that the cutter emits the same signals whether bytes arrive in pieces or in one read. It needs to connect to the new names and should keep asserting the same thing. It should also cover a head split exactly after 0xAA, a frame with a bad 0D 0A tail being skipped, and a zero count reaching the unrecognised-frame signal rather than the chunk acknowledgement.